When two waters are set up and the run is done on B, the test covers only that B keeps its own amounts. It should also check that each water keeps its own element unit. It should check that B's unit can be switched to ppm without touching A, and that an amount then typed still lands in B. That way a shared or leaked unit setting is caught.

Today twoWaters_runOnB_leavesA checks that B's result cells stay empty. It then types "10" into B's Na row and checks that the value lands in B's composition. It never looks at the unit combo. So if the unit were shared between waters, or were reset when the page switches waters, the test would not notice. I'll assert that comboBox_elementUnits shows "molal" for B first, then use chooseItem to switch it to "ppm" before the amount is typed. That exercises a per-water unit change and then a typed value stored under that unit.

The existing check on kNa and the stored amount follows. It probably needs a look, since the value is now entered in ppm and may be stored converted rather than as 10 molal. Ideally the test also confirms that A's unit and amounts did not change. The helpers I use, chooseItem, typeAmount and elementRow, already exist in the shared test support.